When a window is mirrored for a right-to-left language, labels that size themselves to their picture or text still grow and shrink from their left edge. After mirroring, this drifts them away from where the layout anchors them on the right. Width fitting also measures the wrong span. Self-sizing labels in mirrored windows should keep their right edge in place and fit within the room to their left.

Right now ClickLabel::fitToContent calls resize() with the pixmap's device-independent size or with sizeHint(). resize() keeps x() fixed, so the left edge stays put. keepInsideParent does the same. It measures room as the container's contentsRect right edge minus x(), tightens letter spacing when the natural width exceeds that room, then calls resize(sizeHint()). In a window mirrored by the appearance code, a label's geometry gets flipped with QStyle::visualRect, so its anchor becomes the right edge. Growing rightward then pushes text past its mirrored slot, and the room check looks in the wrong direction.

The mirroring code already knows which labels it placed by hand. So I give the label a setter, setKeepsRightEdge, rather than having it inspect isRightToLeft itself. Labels inside layouts are not flipped by hand and must not anchor right. A private resizeFromEdge either calls resize() or sets the geometry so that right()+1 stays fixed. All three resize calls go through it. When the flag is on, room becomes geometry().right()+1 minus the container's contentsRect left. A test should show that a mirrored auto-sizing label keeps its right edge when its text changes, and that it tightens when it would overrun the left.